On X11 desktops the calendar and the other windows a user keeps beside the main window behave like dialogs. They are tool or dialog windows with no minimise or maximise button and no task-bar entry of their own, and some desktops minimise them together with the rest of the program. Dialogs opened while the calendar or the search is kept on top can appear underneath it. These windows should behave as normal desktop windows. Dialogs should stay visible above any window kept on top.

Today the header only lets a window be made transient for its opener through Of and KeepAbove. The calendar builds itself as Qt::Tool with WindowStaysOnTopHint. Qt's X11 layer makes a QDialog, or a tool window, transient for the program's hidden group leader, so the desktop treats it as a dialog. I want one place that marks a window as standing alone: type Qt::Window with the title, system-menu, min/max and close hints, plus whatever extra hints the caller passes, such as staying on top. It has to be called before the first show. A matching IsStandAlone check goes with it, so callers do not compare flags by hand.

Dialogs also need to rise above windows kept on top. KeptOnTop counts only windows that are shown, not minimised, and carry the on-top hint. OverWindowsOnTop sets the hint on a dialog only while such a window exists, and records through a property that the hint is temporary. It clears the hint on a later showing, but never one the dialog asked for itself. KeepAbove calls it, so every placed window gets this. The modal runner has to minimise an on-top opener while a stand-alone window runs, then bring it back. Tests should pin down each window's kind and its on-top flag.